The growth helper in the benchmark table is hard to follow. An empty counter name quietly means "time per target, scaled by ten", which mixes two different calculations in one place. The system-seconds column also looks up its counter by hand, separately from how the growth columns read theirs. I want each quantity in the table to be read and compared in one obvious way. The printed numbers should stay the same, and a missing figure should keep showing as "-". A zero time per target should also show as "-" rather than being divided by.

Today `Growth` takes two `arbench::Median` pointers and a counter name. When the name is empty it returns `10 * to->nsPerItem / from->nsPerItem` with no check on the divisor. Otherwise it finds the counter in both runs and returns -1 if either is missing or if the earlier value is `<= 0`. `PrintTable` calls it with "" for the time column and with "user_seconds" for the next one. Further down it looks up "system_seconds" directly in `at[1]->counters`. So the special meaning hides behind an empty string, and counter lookup is written twice.

I will split this into two helpers. One fetches a run's median counter, or returns -1 when the run or the counter is absent. The other, `Growth`, only divides two plain numbers and returns -1 unless both are above zero. The factor of ten then moves to the call site, next to a comment saying the sizes are ten times apart, and only that call reads `nsPerItem`. I considered keeping the pointer-based signature and adding a flag, but that leaves the same overloaded helper in place. Taking plain doubles lets every column share one rule.

There are small edge cases. The ten-times time growth is now guarded, so a zero `nsPerItem` prints as a missing growth instead of a nonsense ratio. The guard also covers the later value, not just the earlier one. System seconds print only when the figure is at least zero. The counter cannot come back negative unless it really was negative, so a present value still prints as before. A test should check the time growth figure on two known medians and the user-seconds growth. It should also check that a run missing "user_seconds" or "system_seconds" prints "-".